Every proxied exchange allocates a 128 KiB copy buffer for the request body and another for the response body, even when the body is a few bytes. The response path also grows the upstream read buffer to that size. When a small upstream response arrives in one packet, the head is still written and flushed on its own before the body, so the client gets two writes where one would do. Small exchanges should not pay for large allocations or extra flushes. Large or streamed bodies must still use full-sized reads, and a head that arrives alone must still go out at once.

Today `writeRequestBody` allocates `new char[kBufSize]` (128 KiB) as soon as it decides to send a body, whatever the body's size. `attempt` does the same for the response body and also calls `fb.reserve(kBufSize)` when the flat buffer's capacity is below it. It also flushes the response head as soon as `writeHeader` returns. The comment at the top says body copies use one buffer per exchange and never one per chunk. That is right, but that one buffer is always the maximum size. For a typical small JSON exchange, that is two 128 KiB allocations plus a large flat buffer, and the head and the few body bytes go out in separate flushes.

I want a buffer that starts from what we know. When the length is known, the buffer starts at that length, clamped to between 1 and `kBufSize`. When it is not known (chunked or unspecified), it starts at a moderate 16 KiB. A read that completely fills the buffer means the data is arriving faster than a small buffer can move it, so at that point it grows once to `kBufSize`. That keeps streamed and large bodies on full-sized reads without paying for them up front. I'll put this in a small class holding the size and the storage, with a `used(n)` call after each consumed read that decides whether to grow. Both copy loops can then share it. Growth happens only after the bytes have been written out, so replacing the storage never discards data still in use. Passing any length through the clamp also means a declared length of zero cannot produce a zero-sized buffer.

On the request side I pass `length` only when `mode == BodyMode::kLength`, and nothing otherwise. The read, the `parts` entry and the post-write step all use the buffer's current size and data pointer instead of `kBufSize`. On the response side I take `p->content_length()` as the expected size. The flat-buffer reservation needs care. The parser reads through `fb`, and its free space, not its capacity, sets the read size. So instead of comparing capacity with `kBufSize`, I reserve `fb.size() + buf.size()` whenever the free space is smaller than the current copy buffer. This runs inside the loop, so once the copy buffer grows, `fb` follows. The `got` calculation must use `buf.size()` rather than the constant.

For the head, I check whether the parser still expects body and `fb` already holds bytes. If so, those bytes are about to become the first body write, and that write is flushed straight away. So I skip the separate head flush and let the head leave with them. If nothing is buffered, the head is flushed immediately as before, so a slow or streaming upstream never holds the client's head back waiting for the network. I deliberately do not wait for a socket read to decide. That would delay the head behind upstream latency. One case still needs checking: if the first body read fails before producing bytes, the head was written but never flushed on its own. That path should still end the client response correctly, and I should confirm the abort handling covers it.

The existing `StreamsResponseBodyPieceByPiece` test sends the head and the first chunk in a single write. Under the new rule the first flush would then carry body, and its assertion that the first flush is empty would break for the wrong reason. I'll make the upstream send the head alone, wait until the writer flushes with an empty body, and only then send the first chunk. That keeps it testing that a lone head goes out at once.

I'll add a new test where the upstream writes a `Content-Length: 5` head and `hello` together. It should pin the body to "hello" and the first recorded flush to 5 bytes, proving the head and body went out in one flush.